When the MP3 decoder's thread is stuck in a read that never returns, for example a network read that hangs, Stop waits for it with no limit. The interface never gets its answer and the output is never closed, so the whole player locks up behind one dead source. Stop should give a stuck decode thread a bounded grace period of 30 seconds, measured on the device's clock. After that it should end the thread, close the output exactly once, return to the caller, and post no end-of-stream, because the item did not finish.

Today Stop on the MP3 decoder asks the decode thread to finish and then waits for it to end. If the thread is blocked inside a read of the input source, nothing it does will ever notice the stop request, so that wait never returns. The existing test for a full output only covers a thread that reaches its own check and leaves by itself. Nothing covers a thread that never reaches that check.

The cause is the unlimited wait on the thread handle. I want Stop to wait a bounded 30 s and then end the thread forcibly. I also want that time measured on the device's clock that the rest of the core uses for timed waits, not on wall time. One reason is that the product's timing is meant to follow that clock. The other is that a test can then advance time instead of sleeping for half a minute. So the timed wait inside Stop has to go through whatever clock abstraction the test clock hooks, and it must register as a timed waiter the way other timed waits do. I still need to check how that wait primitive is exposed.

After the thread is ended, Stop must still do its own cleanup. It closes the output exactly once and returns, and it must not post end-of-stream, since the item was stopped rather than played out. A forcibly ended thread may also leave behind state it would normally release. I should probably check what the decode thread holds during a read and make sure Stop's own path releases the output and clears the thread handle. A second Stop should still find no thread.

The test pins all of this down. It swaps the source's Read for one that passes through on the opening thread, so Play can probe the file, but blocks forever on any other thread after setting a flag. It waits until the decode thread is stuck, takes over the clock, and calls Stop on a separate thread. It waits until Stop has registered one more timed waiter before advancing the clock. After 29000 ms Stop must still be blocked, and after another 1100 ms it must come back. Then there must be exactly one output close and no end-of-stream posted. If Stop does hang, the test sets the blocking event so the join finishes and the test fails instead of hanging the suite.

There is one edge case: the pass-through on the opening thread matters, because Play probably reads the header synchronously before starting the thread. The event is closed only after the join and after the clock is released, so the forcibly ended reader never touches a freed handle while the test still runs.